When a text watermark's text or font changes, the preview keeps showing the old watermark. The new picture is drawn into the same file name, and the preview only re-reads the watermark when the name changes. Each watermark update should show the file's current contents.

Today TakeEdits copies markFile_ under the mutex and compares it with shownMarkFile_. It calls ReadPicture only when the two strings differ. A text watermark is redrawn into the same path whenever its text or font changes, so the name never changes. markPicture_ then keeps the stale frame even though SetWatermark ran and bumped editSerial_. I can't use editSerial_ as the trigger, because picture edits also bump it, and every edit would then cause a needless file read.

So I'll add a markSerial_ member beside markFile_, incremented only in SetWatermark. I'll also add a shownMarkSerial_ next to shownMarkFile_. TakeEdits snapshots markSerial_ under the lock and re-reads the file when either the name or the serial differs. It then records both, and it keeps the existing handling for an empty name and a failed read. A test should overwrite the file in place from green to red and call SetWatermark with an identical block. The next view should then show red in the watermark area, not green.